Payroll item formulas can be broken today by changes made to other items of the same account. Moving an item ahead of one its formula reads, renaming or deleting an item that another formula reads, or changing a read item to text type all go through. Nothing warns the user, and the account is left with formulas that no longer compile. Such changes should be refused with a clear message that names the reading items and the item they read. Changes that break nothing should still go through. A formula that already fails should not block an unrelated change.

Today the item set only checks an item's own formula. FormulaProblem compiles the record's formula against the account's stored items in calculation order, with the item at its own place, so an unknown name or a later name is refused. That check never looks at the other items. MoveUp and MoveDown swap neighbours, and the edit path applies a new label or type. Deletion just removes the row. None of these asks whether some other item's formula still compiles afterwards. The gap is that formula validity depends on names, types and order across the whole account, yet only the edited item is ever checked.

I want one static entry point, ChangeProblem(field, change), that takes the changed record and a kind of change: MoveUp, MoveDown, Edit carrying a new name or type in the record, or Remove. It returns an empty string or a ready message. Its rule is to build the account's item list as it is now and as it would be after the change, compile every formula against both, and report the formulas that compile before but not after. Comparing before and after, rather than just checking after, is what keeps a formula that already fails from blocking changes it has nothing to do with. That is why renaming 扣款, which only the failing 奖金 formula reads, must pass. The item's own formula is left to FormulaProblem, so the changed item itself is skipped, except in a move, where its formula is compiled like the others.

I could have written a reverse-dependency scan that parses names out of formulas and compares them with the changed label. That would duplicate the compiler's rules about types and order. Compiling through TgzFormula::Compile with the same item list keeps one source of truth. The message, though, needs the item that is read. For a rename or a type change to text, that is the changed item. For a move of neighbours, only the one that ends up first can break, and the item it reads is the other one. So the move message names the reader and the other label.

Edge cases: the first item moving up, or the last moving down, has no neighbour, which means no problem. Several readers are joined with "、" in one message, as in "岗位工资"、"应发合计". A text-type change uses its own message about the formula no longer computing. Removal uses "删除后公式将找不到它".

The list window also has to use this check. The move actions, the edit dialog (which should stay open with focus on the name field) and deletion should each show the message through the prompter and store nothing. The stored items need a query that returns Id, label, type, decimals and formula ordered by FieldIndex. I'll probably add StoredItems(accountId) privately for that.

The set test should build one account. Its items are 基本工资, 岗位工资 (formula 基本工资*0.1), 应发合计 (基本工资+岗位工资), a text item 说明, 扣款, and 奖金, whose formula 扣款+绩效 already fails. For each row the test checks the exact message from ChangeProblem. Then it makes the change anyway, by direct move, Apply, or SQL delete, and asserts that the set of failing formulas changes exactly when a message was given. That pins the refusal rule to real breakage rather than to the wording alone. The window test checks that a refused move or rename leaves the stored order and the current item unchanged.